When a browser extension sends a file path that was cut inside an emoji, JSON.stringify emits a lone surrogate escape. The host apparently drops such messages unanswered. They should be dispatched normally, with the lone half read as U+FFFD, as a browser reads it.

The host probably abandons a message whose JSON contains a lone surrogate escape such as \ud83d or \ude00. It most likely treats the unpaired half as invalid during parsing and rejects the whole object. The dispatch test already covers the other abandoned inputs, such as a string id or a bare array. I want the parser to substitute U+FFFD, encoded as EF BF BD, for any unpaired half and carry on. Rejecting would silently lose real user files. Reading the escape some other way would not match the name the browser shows.

Both edge cases matter. One is a high half with nothing after it ("photo\ud83d"). The other is a low half with no high half before it ("\ude00.jpg"). In the dispatch test, each should dispatch as check_file with its numeric id. An end-to-end test should also write files named with U+FFFD and check that check_file answers with their md5.